The band filter class that the Kovu processor creates for each band is still called DrumFilter. It isn't drum-specific: it is a general dynamic filter. Rename it throughout so the name says what the class does and is easier to reuse in other contexts.

Right now KovuAudioProcessor::addBand creates each band as a DrumFilter<false> built over the shared scratchBuffer. It then sets every level tap to minimum mode. setSoloBand aliases DrumFilter<false> as Band so it can pick normalOutput, soloedOutput or bypassedOutput for each band. The class is a general dynamic band filter with level taps and output modes, so the drum-specific name misleads anyone reading or reusing it. The plan is a pure rename to DynamicFilter. The template argument, the constructor argument and the output-mode enumerators all stay the same, so behaviour shouldn't change.

Keeping a DrumFilter alias would be a cheaper fix, but it would leave both names in use. I'd rather rename the class where it is defined and update every user. That means the class's header and source, probably other processors that use the same filter, and the declaration of the bands container, whose element type probably names the class too. A clean build is the main check. An existing solo/bypass test, if there is one, should still pass unchanged.